A chatbot's per-user state can push the engine into undefined behaviour through signed overflow. The turn counter grows without bound. A variable that a rule adds to is summed with no check, so a huge stored number or a large step can wrap. The stored reply counters are also only partly guarded against bad values. Long-running users, or state saved under an older script, should never overflow. Sums should stop at the limits of the number type, and reply selection should always stay in range.

In `ChatEngine::respond` the code bumps `state.turns` unconditionally. For an adding assignment it computes `as_number(value) + set.delta` with a plain `long` addition and stores the result with `std::to_string`. Both are signed arithmetic on values that persist and accumulate, so in principle they can overflow, and that is undefined. I will stop `turns` at `std::numeric_limits<long>::max()`. For the sum I will use `__builtin_add_overflow`. If it overflows, the result saturates to max when `delta` is positive and to min otherwise. An overflow always goes in the direction of `delta`, so the sign of `delta` alone picks the bound. Saturating fits a chatbot variable better than an error would, because the reply still goes out.

The reply counter in `state.counters[chosen->key]` is stored state that may come from a different version of the script. Today Cycle and Stop handle a negative counter on their own: Cycle falls back to 0, and Stop clamps to 0. I will clamp the counter to 0 once, right after the lookup, and drop the per-case checks. That way the Random branch, which treats the counter as the last reply plus one, also never sees a negative value. I still need to read the Random branch and the later counter update to confirm they handle a value larger than `count`, and that the increment cannot overflow.

Tests should pin three things. A variable at the long maximum plus a positive delta stays at the maximum, and at the minimum plus a negative delta stays at the minimum. A negative stored counter picks the first reply under each order. Ordinary sums are unchanged.